The program can report its own folder and the current working folder, but it has no way to find the system-wide location for shared engines. It needs that location: on Windows, the system folder; elsewhere, the installed library folder under <prefix>/lib/vorlix.

Right now the path helpers cover only runDirectory and currentDirectory. The second wraps QDir::currentPath in toNativeSeparators. Nothing reports where shared engines live outside the program's own folder, so lookup code cannot search there. I'm adding a systemDirectory helper next to the others and declaring it in the header, with a comment that explains the split between platforms.

On Windows I ask the OS with GetSystemDirectoryW instead of hardcoding a drive path, because the system folder can be somewhere else. That needs windows.h, guarded by _WIN32. The call returns 0 on failure, or a size at least as large as MAX_PATH if the buffer is too small, so I accept only lengths strictly between 0 and MAX_PATH and return an empty QString otherwise. Callers should probably treat an empty result as "no system folder".

On other platforms the folder is fixed at install time, so I use a VORLIX_SYSTEM_DIRECTORY macro. The build setup still has to define it as <prefix>/lib/vorlix, or this file won't compile. A test should check that the non-Windows result equals that macro with native separators, and that the Windows result is non-empty.